The simulated Base Controller always sends input reports at one fixed rate, and nothing on its control channel can change that. So the poll check only ever runs against a tower that reports at least as fast as the host ticks. It never covers a slower tower, where most reads find no backlog. I want a control command, `report-interval US`, that sets the report period in microseconds, accepting 1000 to 1000000, so the checks can exercise a slow tower.

Each control command is a row in kSyntax, which gives its name, its Kind, what I read as the argument count, and a lower bound on the first argument. ParseControlCommand then does per-kind range checks, and ApplyControlCommand maps each kind onto the VirtualBaseController. I add a ReportInterval kind with one argument and 1000 as the floor, since a report faster than the host polls makes no sense. The 1000000 ceiling goes in the parse switch, next to the FailBlock and StallRequest checks. Applying it writes `mutableConfig().reportIntervalUs`. That field is probably already what drives the stream's timing, but I still need to confirm that the stream reads it each time rather than once at start. The header's comment list and enum need the new entry too.

Tests should pin the edges. "report-interval 50000" must parse to a=50000. 999 and 1000001 must be rejected. Applying the command must show up in `config().reportIntervalUs`. The USB HID poll check gets a second pass at 50 ms per report, and it must still come in step within its tick budget.